Today the program links Qt WebEngine directly, so every start loads the web engine's libraries and graphics stack, even in runs that never show a page. Users should pay for the web engine only when a page is first shown. If the engine cannot be brought in, the rest of the program should keep working and the page area should say what is missing. The template-page tests have to keep working against the page view as the program now holds it, not against QWebEngineView.

This test file reaches into the web engine directly. It includes QWebEnginePage and QWebEngineView. BrowserText takes a QWebEngineView* and calls page()->toHtml or page()->toPlainText with a callback, then pumps events for up to 10 s. WaitForText also takes a QWebEngineView*. The template-page key test picks its key target as the browser's focusProxy if there is one, otherwise the browser itself. Once page->Browser() returns the abstract page view instead of a QWebEngineView, none of this compiles, and the test binary would still pull in WebEngine headers that the program no longer needs.

I switch the helpers to take TPageView* and call its ToHtml and ToPlainText, which deliver the text later through a callback just as before. The existing wait loop stays as it is. I do not cast down to the concrete engine view inside the module: the interface exists so that nothing outside the module depends on it. The include becomes output/page_view.h. The other browser test file needs the same treatment (RunScript, Load, Zoom) so that the suite stays consistent.

The focus target needs care. The real web view now sits inside a wrapper widget that the module supplies. A single focusProxy hop may land on the engine view rather than on the widget that actually takes keys. So I follow focusProxy until there is none left. That keeps the key test aiming at whatever really has the page's focus. The tests should still show that the page text turns up through the new interface and that window keys sent to the innermost proxy reach the page.